When a spawned child is given an extra environment entry whose name it also inherits, it gets both. A caller who sets, say, the certificate bundle for a child under test cannot count on that value winning, because which duplicate a program reads depends on the program. Each extra entry should replace the inherited one of the same name.

Today spawnProgram builds the child's environment by copying `extraEnvironment` and then appending every entry of `environ` as it is. When a name appears in both, the child sees two entries. getenv in many libcs returns the first one, which is the extra one. A shell takes the last of two, which is the inherited one. So the caller's override silently loses whenever a shell sits in between. I don't want to rely on ordering tricks such as putting the extras last, because that only flips which consumers get it wrong. The fix is to drop each inherited entry whose name an extra entry already sets.

I compare by the name including its `=`, so that an extra `FOO=` does not knock out an inherited `FOOBAR=`. I skip the name check for inherited entries with no `=`, and copy those through as they are. Extras stay first, and every inherited entry that is not replaced keeps its order. The header comment should also say the extras replace same-named inherited entries. A test should spawn a child with `environ` already setting a name, pass an extra for it, and check that the child, run through a shell, sees only the extra value. It should also check that a name sharing a prefix survives.